The test that runs a scan from the Start action only checks that the scan finishes and two rows appear. A scan that pops up error or warning dialogs along the way could still pass. The test should fail if any message box is raised during the run.

Today RunStartRunsTheStartButtonAndPauseStaysDisabled sets the range 127.0.0.1 to 127.0.0.3, triggers Start1, waits for ScanRunning to go false, and then waits for two rows. A warning or error dialog raised during the scan is not caught, so a regression that reports failures only through a message box would slip past. If such a box were modal, it could also stall the wait. The fix belongs in the test: it should observe message boxes for the whole run.

I'll set up a MessageBoxCatcher before SetRange and the trigger, so anything raised during setup or the scan is recorded. It probably intercepts the boxes rather than letting them block. After the row-count check, I assert that its Texts() is empty and join the texts with " | " in the failure message, so a failing run shows what was reported. The existing checks on Pause1, ScanRunning and the row count stay as they are.